The dojo's figures panel shows how the session is going, but it never says what the next drill will practise. After a session, the user cannot tell which key pairs the next drill is planned around, or whether the ones they just typed slowly are among them. The panel should list the next drill's pairs as key caps, mark in red the pairs that were among this session's slowest, and say what the red means. When the plan is settled and more drilling would not change the layout, the panel should say that. If nothing is planned yet, the panel should show nothing extra.

Today DojoView takes only the dojo and an optional translate function. It builds view.figures from FiguresHtml(dojo, session, text) and nothing more. The view has no way to receive the drill plan, so the plan cannot be shown. The plan is worked out elsewhere, and the form is gaining a CNextDrills, so the simplest route is to pass a plain TNextDrills value into DojoView. I give it a default of TNextDrills() so existing callers and tests keep compiling. The header then needs to include next_drills.h, and its comment should say what next means.

I'll add a NextDrillHtml helper whose output goes after the figures, each part starting with its own "<br>". If next.planned is false it returns an empty string, so an unplanned view is unchanged. If next.enough is set, or drills is empty, it returns a single translated line saying more drilling would not change the layout. An empty list in a planned state means the same thing, so it gets the same line rather than an empty "takes:" line. Otherwise each two-character drill is drawn as two KeyCap spans followed by "&nbsp; ". I skip any drill whose length isn't 2, since a pair is all I know how to mark. All texts go through WB_TRANSLATE_NOOP with the "CDojoView" context, like the rest of the file.

For "slow" I take session.SlowestPairs with a fixed count, a SLOW_PAIRS constant of 10, and keep only the pairs. I match each drill against that list with std::find on TKeyPair(d[0], d[1]), which means including <algorithm>. I could rank drills by their measured time instead, but the top few slowest is what the figures panel already reports, so marking by membership stays consistent with it. A slow pair is wrapped in <b style="color:#c62828">, the colour already used for the wrong-key mark. The "(red: slow in this session)" note appears only when at least one pair was marked, so it never explains a colour that isn't on screen.

One wrinkle: SlowestPairs must return pairs comparable to TKeyPair with operator==, which I should confirm. I'm also reflowing the LastWrong concatenation in TypedHtml to the formatter's layout, with no change in behaviour.

The test should type a short run where one pair, "an", is made slow by a timing gap. First it checks that the default DojoView shows no "next drill" text. Then it plans {"qx", "an"} and checks the exact markup: "qx" as plain caps, "an" wrapped in the red bold tag, and the legend present. Finally it sets enough and checks for the "would not change the layout" line. Pinning the exact cap spans guards both the ordering and the marking.